Kravik's check shows nothing on a terminal while it loads the design, and pressing Ctrl-C kills it outright. The check should show the load on the progress line and stop cleanly when the user interrupts it. The test helpers also need to drive this: pressing Ctrl-C at chosen moments and seeing whether the program ended by a signal.

Today the test support header gives KravikRun only an exit code, and that code is -1 whenever the program did not exit normally. A test cannot tell a crash from being killed by SIGINT, but that is the very thing an interrupt test must tell apart. So the run record gains the ending signal, filled from WTERMSIG in the helper that waits for the program. RunKravikOnTerminal also takes an environment now. The environment goes before outputToo, since env is the more general argument, so the one call that passes true has to become {}, true.

For interruption I add RunKravikInterrupted. It presses Ctrl-C a given number of times. The first press waits until the terminal shows a marker, by default "\rLoading ", so it lands during the load. Each later press waits until kravik says it is stopping. Triggering on what the terminal shows, not on a timer, keeps this deterministic. Tests should pin down three things: an interrupt during the load stops the check before its first test, an interrupt during the run stops it cleanly, and a repeated press behaves as documented. The progress test now also expects the load lines before the first test line.